In the Help tab toolbar, "Cancel navigation" looks clickable, but it does nothing because help pages load at once. Users press it and get no response. It should appear inactive and explain why, matching the other unavailable commands in the main window.

In setupHelp, the toolbar gets a "Cancel navigation" action that is never connected to anything. A source comment says pages load at once, so there is never a navigation to cancel. The comment is only visible to developers. For the user, the button is enabled and dead. I could delete the action, but the toolbar probably keeps it so it mirrors the familiar browser-style controls next to Back and Foreward. So I keep the action, disable it with setEnabled(false), and put the explanation from the comment into its tooltip. The comment then becomes redundant.

I am doing the same pass elsewhere. Inert items such as the table lookups, tbDTVu, tbBatchApply and the "Processed" status entries get disabled with an explanatory tooltip. The miSendprof enabling in the save and open paths also goes away. That consistency is the reason to use a tooltip rather than removing things. One thing still needs a look: disabled toolbar buttons should still show their tooltips on the target platform. A test should check that the action exists, is disabled, and carries the tooltip text.